The main window tests only check that the controller was called with some text, such as a level preset written as a string. Now that the controller drives a real game engine on its own thread, that proves nothing. A chosen level should really configure the engine's search and every evaluator. Timed levels should run the clock down, and depth levels should show no clock. Board editing should refuse an en passant file that no pawn has just passed. Tests must also wait for background work to finish before checking results, so that they stay reliable.

Today the fixture default-constructs the controller with no game logic. The level tests compare the last entry of `callLog()` against strings like "applyLevelPreset 4 0 3 200 0" or "applyTimedPreset 60". The initial-level test seeds state through `controller.setSearchLevel`. The edit-menu test accepts any en passant file from 1 to 8 because nothing checks it against a board. That worked while the controller was a recorder, but the controller now owns a `GameLogic` and runs jobs on a worker thread. So the fixture has to build it on a real logic, which is probably what `freshLogic()` from the test support provides, and start its thread in `SetUp`.

Since `MainWindow::applyLevelPreset` and `applyTimedPreset` now hand the controller a function that edits `SearchAlgorithm` and each thread's `Evaluator`, the honest check is to read the settings back. I could instead keep parameterised controller methods and keep logging their arguments. But that would test the wiring and not the effect, and it would copy the preset tables into the controller. Putting the preset knowledge in the window, applied on the logic's own thread, keeps one place of truth. The test then reads a snapshot via `levelSettings()` and inspects each evaluator directly.

For the depth presets the test should pin down several things. Level mode is 2. Depth, quiescence and mistakes follow the table, and the book is on only for the last three, which matches `index > 3`. Null move, late move reduction and SEE pruning are off. Every evaluator gets the preset random value, pawn analysis on, lazy eval off and advance analysis on, which needs a `dynamic_cast` to `BitBoardEvaluator`. The thread count matches the logic. I also set the time control to 420000 first to prove a depth preset leaves it alone, and I expect the clock text "--:--". For the timed presets I set depth 5 and one thread beforehand. Then I check mode 1, time limit and available time equal to the preset seconds, depth still 5, every pruning and analysis flag on, and mistakes and random at zero. Clock one counts down (direction -1) and shows `formatClock` of the preset time.

The initial-level test can no longer call a controller setter. It should set level mode, time control, depth and quiescence on the logic's search before rebuilding the window.

Threading creates ordering hazards. Action items now queue work, so after each trigger I wait with `waitFor` until `isIdle()`. Otherwise the next trigger could run into a busy controller and the final message check would race. Watching and analysing a file comments on the first move on the controller thread, so I wait for idle and a non-empty history before looking at menus and view mode. Message collection from the other thread is guarded by a mutex in the sink, and the test reads only after the job is handed back.

The edit-menu test needs a real position. I play e2e4 and answer YES to the lost-moves question before entering edit mode. I check white then black to move on both the controller and the board, so the side change reaches the board. Item 5 selects file index 4, which e4 just passed. Every other file from 1 to 8 should leave the file at 4 and produce a message, so I clear messages before each attempt. Item 0 still clears en passant to -1.